The record reader accepts anything that is not a directory. A named pipe or a device gets opened, and a pipe can hang the run before a single record is read. Nothing stops another run from writing the same file while this one reads it. When the reader refuses a file, callers cannot tell why. It should open only regular files, refuse pipes and devices without waiting, refuse files that another run is writing, and report the reason for a refusal.

Today `RecordReader::Open` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. The `fstat` afterwards rejects only directories, and any other non-regular file is kept with `m_fileSize` set to 0. Opening a FIFO for reading can block until a writer appears, so the check comes too late. I want the type check and the open together in one shared helper, `OpenRegularFile` in fileidentity, which records why it failed. The parameter file reader moves to the same helper, so both places refuse non-regular files the same way. It probably has to avoid blocking on the open itself, and that needs a look. Because only regular files get through, `m_fileSize` can take `st_size` directly.

For concurrent writers I take a non-blocking shared `flock`. I refuse with `kInUse` only when it fails with `EWOULDBLOCK`. Any other failure, such as a filesystem without flock support, still lets the read go ahead. This only works if writers take an exclusive lock, which still needs a look. The reason goes into `m_openResult`, exposed through `openResult()`, and callers should probably report it.

Tests should pin down five cases:
- a FIFO is refused promptly;
- a directory is refused;
- a file under `LOCK_EX` from another descriptor gives `kInUse`;
- a regular file reports its true size;
- a `fstat` failure gives `kCannotOpen`.